The structure loader in ForBds::CargaEstructuras, like its sibling loaders, is hard to read and change. Every call through the step runner has to be checked and followed by an early return. The real sequence is: set up the grid, open the catalogue, walk the rows, fill twelve cells, then close. That sequence is buried under boolean plumbing and chained `&&` expressions. I want the routine to read as straight-line code while keeping exactly what the user sees today: the error dialog with retry, ignore and abort, stopping on abort, returning false when stopped, and the same order of resource release.

Right now every call to `s.step` and `s.test` returns a bool that means "carry on". Because of that, CargaEstructuras checks each call and returns `result`, which is still false, as soon as one reports the user aborted. Tests cannot simply produce their condition. They write it into an out-parameter (`hasRows`, `more`, `grow`), and the loop is a `for (;;)` with a manual break. The cell writers `textCell` and `testCell` return bools so that twelve calls can be folded into one `written` conjunction. The final close of recordset and connection is a `(void)(a && b)` chain. None of this is logic. It is all there to carry one piece of information, "the user chose abort", back up the stack.

That points to the real need: abort should leave the whole body in one move instead of being checked at every call site. The runner can own the body. I give it the routine as a lambda, and a step that ends in abort leaves that lambda directly. Then `step` needs no return value and `test` can simply return its condition. The loop becomes `while (s.test(...))`, the branches become plain `if (s.test(...))`, and the cell writers become void helpers hoisted above the body. I considered keeping the bool returns and tidying them with macros or helpers. That still scatters the control flow and still forces the out-parameter shape on tests, so I'm not doing it. The same conversion applies to CargaBases and MuestraCampos, and the runner's own unit tests move to driving a body and checking whether it went on past the step.

Some details must keep their current behaviour. When `yieldToEvents()` returns false, the old code returned false immediately. Inside the body I need an explicit way to leave without it counting as a user decision, which is what `s.leave()` is for. `result = true; Cargado = true;` used to sit inside a step that could not realistically fail. I now set them as plain statements after the loop. They are still reached only if nothing before them aborted, so a stopped load still returns false and leaves `Cargado` untouched. If closing the recordset aborts, the connection close is skipped, as it was under the `&&` chain. `result` is already true at that point in both versions.

`testCell` keeps its meaning: run the test, then write `whenTrue` or `whenFalse` in its own step. The column-5 and column-11 tests fill `lon` and `ord` as a side effect before the write reads them. That ordering still holds, because the test runs before the step. An ignored failing test enters the branch in the existing runner test. With `test` now returning that outcome directly, I need to confirm the returned value is still true in that case so `recordCount` and `eof` failures behave as before.

Leaving the body from deep inside nested lambdas probably means unwinding. So everything in the body has to be safe to abandon halfway: the optionals `cn`, `rs` and `row` are declared outside `run`, in release order, and clean up on scope exit as they do today. I should check that nothing in the body holds state that expects to be finished.

For tests, the existing step table needs to pin down that after each sequence of failures and replies, the code following the step runs exactly when the user retried into success or chose ignore, and not after abort. It should also check `aborted()`, the number of calls and the last stored reply. The ignored-failing-test case should assert that `test` returns true. I'd also like a case showing that `leave()` exits the body without the runner reporting an abort.